The ingest and build tests each get a scratch directory from a shared helper that wipes and recreates a fixed path named after the group and the running test. Nothing ever deletes it afterwards, so every run leaves databases, run files and spill data behind, some of them large. Two runs of the same test also share one path and can trample each other. Each test should own a private scratch directory that goes away when the test is done. The shard writer tests should read as simply as the other suites once they use it.

Today `fresh_test_dir(group)` in the shared ingest test helper takes `CORV_TEST_TMP` or gtest's `TempDir()`, appends the group and the `suite.name` of the current test, calls `remove_all` on that path and then `create_directories`. The only cleanup it does happens at the start of the next call to the same path. The directory outlives the test, and its name depends only on group and test name, so two processes running the same test compete for one directory. Some of these tests write a lot: one shard writer test writes 200000 generated terms, another stores a value of `3 << 20` bytes. All of that stays on disk.

I want a scratch directory tied to an object's lifetime: created unique when constructed, removed when destroyed. That is `corv::testing::ScratchDir` in `scratch_dir.h`, which the helper header includes so every ingest test sees it. It needs `operator/` returning a path so that most call sites like `dir / "shard.db"` compile unchanged, and `path()` for callers taking a `const std::filesystem::path&`, such as `write_run`, `seven_terms` and `IngestOutput`. I could have kept `fresh_test_dir` and added a cleanup hook in each fixture's `TearDown`. But plain `TEST`s have no teardown, and a failing `ASSERT` returns early, so an RAII owner is the only approach that covers every exit path. Whether `ScratchDir` should still honour `CORV_TEST_TMP` as its base needs a look there. CI setups probably rely on it. Once nothing uses `fresh_test_dir`, I delete it, along with its `<cstdlib>` include, and reword the header comment.

The awkward one is `ShardFixture`. It is currently an aggregate built by `static make(group)`, which returns a braced prvalue. With a `ScratchDir` member I would rather let it default-construct. Member initializers run in declaration order, so `dir` comes first, then `db_path = dir / "shard.db"`, then `db = create(db_path)`. The static `create` keeps the `EXPECT_TRUE(db)` check and moves the database out. Destruction runs in reverse order, so `db` closes before `dir` removes the files beneath it. That order matters, and I must not reorder those members. The `std::atomic` counter already makes the struct non-copyable and non-movable, which is fine because every test now declares `ShardFixture f;` directly.

The loops in `NoRunsOrEmptyRunsGiveAnEmptyTableAndNoReports` and `FlushesEveryFullBatchAndReportsRunningTotals` used to reuse one path per iteration, relying on the old fixture's database closing before the next `remove_all`. Now each iteration gets its own directory, and that hidden ordering dependency goes away. `FlushKeepsTheLastValueOfEqualKeysAndSortsStably` just holds a `ScratchDir dir` for the test body.

The other suites follow the same pattern. `ProcessSynonyms`, `EquivIndexTest`, `BuildPipeline` and `ProduceFile` turn their `dir_` member into a `ScratchDir`, and their `SetUp` drops the assignment. Members initialize before `SetUp` runs, so `spill_ = dir_ / "spill"` still works, and `ProduceFile` no longer needs a `SetUp` at all. The build preparation and final database tests declare a `const ScratchDir dir`, so `operator/` and `path()` must be const.

For testing, the existing assertions are the check: every suite should pass unchanged with a per-test directory. `ScratchDir` itself deserves its own tests. They should pin down that two instances never share a path, that the directory exists with its contents until destruction, and that after destruction it is gone even if it held nested files and an open-then-closed database.